When the working folder has no record table, the program starts with the table closed and reports an error. That happens on a fresh install or in a new user folder. Instead, a folder without the table should get the empty table that ships with the program, so work can begin right away. The error should appear only when there is no template to copy.

Right now StartupOpenRecordTable builds the table path from Options.dataDir and calls T22GDB->Open inside Guard. A missing or unreadable file is reported there, and start-up goes on with the table closed. That is fine for a damaged folder. It is useless in a fresh folder, though, and more of those are coming because a user-folder start is being added. I am adding a step before Open, inside the same Guard, that copies a template into place when the table is absent. The template comes from Options.tableTemplate if that is set, and otherwise from the one installed with the program. Any message from the copy goes to Log. Keeping the copy inside Guard means a failed copy is reported the same way as before. Open still runs afterward, so the existing error path for a missing table still applies when there is no template.

The copy step has to leave an existing table alone. Tests build TFCOMM on a temporary dir, so they need a way to point at a nonexistent template. The test for a reported missing table should set one. Otherwise the installed template would quietly create the table and the expected error would never appear.